The UI probe has no way to exercise the real sound assistant from the main window. It cannot type a request into the prompt bar, send it, answer the consent question and capture how the window and bar look afterwards. That capture is needed to check the flow end to end and to judge its screenshots.

The command table in the UI probe already has a `consent` entry, which shows the consent question on its own and can press Send. Nothing yet drives the whole path through the main window. I am adding a `prompt` entry backed by `uiprobe::promptCommand`, declared next to `consentCommand`. It loads FILE, types the `--type` text into the prompt bar and sends it with Return. With `--agree` it presses Send in the consent question. It writes the window to OUT.png and the bar to OUT-bar.png, then reports the bar's state when the reply arrives or after `--wait` seconds, whichever comes first.

To reach the dialog, the main window has to expose `consentDialog()`, which returns it while it is open. The window holds that dialog through a QPointer and raises it with `askConsent()`. The `-KEY VALUE` overrides follow the other commands' convention. A test should check two things. When the question is declined, the bar's state is recorded after the wait. With `--agree`, the same prompt is sent again once.